Every call to WakeEvent::notify writes to the wake descriptor, even when an earlier notification has not been drained yet and the descriptor is already readable. A thread that hands another many items in a row pays one system call per item. Only the first undrained notification should cost a write, and no wake-up may ever be lost.

Today notify takes the mutex and writes one to fd_ on every call, and drain reads the counter under the same mutex. Once the descriptor is readable, further writes only bump the counter, which drain reads away in one go, so they are wasted system calls. I want an atomic flag that says a notification was written and not drained. notify exchanges it to true and returns early if it was already set. Because exchange is atomic, only one of several racing notifiers sees false, so only one writes.

Ordering in drain is the risk. If I cleared the flag before the read, a notify could write in that gap and the read would consume it. The descriptor would then be empty while the flag says pending, so every later notify would skip its write and the poller would sleep forever. So I clear after the read, outside the lock. A notify that lands between the read and the clear sees true and writes nothing. Its work is still visible because the caller takes what was posted after drain returns. Any notify after the clear writes again.

The header needs the atomic member and <atomic>. Its comment should explain the coalescing. A stress test with several notifier threads and one draining poller should show that no wait times out while something posted is untaken, and that every post is eventually taken.